The benchmark doesn't say what sound costs. Nothing measures how long opening the audio device and loading the sounds takes at start-up. Nothing compares frame time with sound on and off either. It should be possible to run and profile that alone with --only=sound. The figures should also come out on machines that have no sound card.

Today the driver walks a fixed table of name and function-pointer pairs: memory, pieces, setup, frames, baseline and history. It runs each one unless --only picks a different name. The header comment lists the same names as the choices. A new section only needs a declaration in the shared header, an implementation, one more entry in the table and one more word in the comment. I'm putting it last, so memory still runs first and its peak stays the 99-block game's own.

The section needs the scripted 99-block corridor walk that frameSection already does, so I'll expose it as walkFrameTimes and not copy it. I'll set ALSOFT_DRIVERS to null only if it is unset, so the null back end gives the same figures without a device. If no device opens, the section should report that in a single row rather than fail. I'll run the walks in the order with, without, without, with, so that drift in machine speed weighs on both sides alike. A check should confirm that --only=sound runs just this section.